The harvest and catalogue code builds a fresh RunProtocol from the raw RegistryStore each time it reads or writes an item's title or marks an item done. Every such step should go through one run protocol handed in with the services, so that a single object owns the run's state and tests can inject it.

Right now ApiHarvestServices, HarvestServices and CatalogueServices each carry a RegistryStore reference. Every helper wraps it on the spot. itemTitle calls StoredTitle(services.store, item) and then RunProtocol(services.store).setTitle. writeRows calls MarkDone(services.store, item). ItemTitle, StoredTitle, MarkDone and WriteTitle all construct a temporary RunProtocol internally. So the protocol is rebuilt over and over and is never a dependency of its own, and callers cannot supply a shared instance. I am replacing the store member with a RunProtocol reference and switching the free helpers to take RunProtocol&. Keeping the store in the structs and adding a protocol beside it would leave two routes to the same data, so I am not doing that.

The behaviour has to stay the same. itemTitle still returns the stored title when there is one, and it still swallows a failed setTitle. Headers that forward-declare RegistryStore now forward-declare RunProtocol. The construction sites also change: the catalogue fixture, the engine test and the benchmark each build one RunProtocol over their store and pass it in. The existing StoredTitle and StoreTitle tests should still pass when run through that shared protocol.